Titles without chapter marks get a chapter every 5 minutes, and the only way to check that rule end to end is a disc built from titles over 5 minutes long. The interval should be settable through the BRANTWELL_CHAPTER_SECONDS environment variable. That lets tests use short clips and still exercise the same chapter rule.

Today the controller calls MakePlan with the settings block, the titles, the chapter marks and the menu pages. Where a title has no marks, MakePlan fills in chapters at kDefaultChapterSeconds. Nothing can change that interval, so a test of automatic chapters would need long source clips. MakePlan is gaining a chapterSeconds parameter, which it falls back from when the value is below kChapterGap. The controller has to pass that value, and I'll read it in a small static ChapterInterval helper next to MenuPages.

The helper reads BRANTWELL_CHAPTER_SECONDS with strtod. It takes the value only if the variable is set, something was parsed, the whole string was consumed and the result is at least kChapterGap. Anything else, including text with trailing characters, gives kDefaultChapterSeconds. That way no interval that cannot be authored gets through. A test should set the variable, build discs from short clips and check the chapter starts. It also has to unset the variable in TearDown so other tests keep the 5-minute default.